When the stored file rows cannot all be read, a full listing sent to the server today leaves out every stored file, and the server takes that listing as the whole library. The server should instead get no partial listing, be disconnected, and ask again later once the stored rows load.

Today QueueFullListing clears the sync queue, commits and begins a transaction, and then queues every entry of m_filesById as SYNC_NEW. It trusts that those stored rows are already in memory, but nothing checks that here. LoadStoredFilesOnce is becoming a bool that reports whether the load finished. If the load fails, m_filesById holds nothing from the table, so the listing would name only files added since. I call LoadStoredFilesOnce before queuing. On failure I log, push a SYNC_DISCONNECT delta so the server drops off and asks again, call RetryScanLater, and return with m_queueDisabled untouched.

I also call DropFilesOfLostRows first so files whose rows a lost transaction took are not listed. Other entry points such as initScan and ScanSingleFile follow the same rule. A test should make the load fail and check two things: that only a disconnect delta is queued, and that a retry is scheduled.